Today the single-instance socket sits directly in the user's runtime folder, and a second launch steps aside once it has only asked the running program to show itself. It should use a private folder, go without a socket when no such folder exists, and step aside only after the running program confirms it showed its window.

Right now SingleInstance::defaultName builds the socket path in XDG_RUNTIME_DIR, named after the application. claim() returns false as soon as the running program took the show request, without waiting to learn that the window actually appeared. If the first program got the message but failed to act on it, the second launch still exits and the user sees nothing. I want the socket in a private runtime folder instead. When no such folder can be had, defaultName returns an empty string rather than falling back to some shared place. claim() then treats an empty name as "run, but don't listen" and returns true.

On the protocol side, the running program has to send a reply after it shows its window. The client waits for that reply before returning false. If the reply never comes, it should probably run itself rather than vanish. The header comments need updating to describe the private folder, the empty-name case and the acknowledgement. Tests should pin down a few things: an empty name makes claim() return true without listening; a second instance returns false only once the first has replied; and a peer that stays silent does not make the second launch quit.